The tag scanner only works on one complete buffer. It returns a fresh result, and every position in it is counted from the start of that buffer. To scan a large archive in pieces, a caller has to shift each piece's positions to file offsets and merge the lists by hand, on both the vectorised and the fallback build. I want a way to scan a piece that sits at a known file offset and add its image and object positions, already as absolute offsets, to results gathered so far. Existing whole-buffer scans must keep returning the same positions.

Today ScanTags builds a local TagPositions and runs the SSE2 loop over 64-byte blocks. It filters on the first and last byte of a candidate and calls CheckAt for each hit. ScanScalar then finishes the tail. CheckAt pushes at + 4, the offset just past the four-byte tag, cast to int64. So every result is relative to the span's data pointer. Without SSE2, ScanTags forwards to ScanTagsPortable, which also starts at zero. Nothing can offset the positions or add to a result that already holds entries.

I want a single place where the base offset is applied, so I thread a base parameter through CheckAt and ScanScalar. CheckAt adds it when pushing to imageBlocks or objectBlocks. I move the body of ScanTags into a new function that takes the span, the base and a TagPositions by reference. ScanTags becomes a thin wrapper that passes base 0 into a fresh result. I could instead have callers post-process the returned vectors. That costs a second pass and an extra allocation per chunk, and every caller would have to get the shift right on its own. Adding to the caller's struct avoids both. In the non-SSE2 branch I call ScanScalar directly with the base rather than going through ScanTagsPortable, since that function has no base. ScanTagsPortable keeps passing 0, so its behaviour stays the same.

Edge cases: in the SIMD loop and the scalar tail, every position must carry the base, and I have to make sure no CheckAt call is missed. Buffers shorter than four bytes still return early in ScanScalar, now adding nothing and leaving existing entries untouched. Tags that cross a chunk boundary are not detected inside one call. Whoever drives the chunked scan needs a look at overlap and at not recording a tag twice. Callers that later load the archive in pieces, probably around ArchiveModel, still need updating.

Tests should check four things. A scan with a nonzero base reports each position shifted by exactly that base, for both tag kinds. Entries already in the struct are kept and new ones follow in order. ScanTags and ScanTagsPortable still agree on the same input. Inputs long enough to reach the 64-byte loop and the tail both show the offset.